Opening an image while a long tone-mapping stage holds the panel lock makes the UI stall: the file is read and decoded on the UI thread before the panel ever waits for the lock. Opening should stay as responsive as the other requests during a stage. The locked-work helper needs a step that runs before the lock and can skip the locked part. Saving must keep working unchanged: the same settings, the same ordering of UI follow-ups, and the same outcome when the panel closes. The stage benchmark also needs a no-request baseline for comparison.

Here, work that needs the panel lock goes to `RunWithPanelLock` as a braced `LockedWork` built by position. The slots are, in order, `locked`, `unlocked`, `onUi` and `dropped`. `SaveImage` passes `{}` for the unlocked slot. `PickAndSaveTextureAsync` fills all four: capture the texture under the lock, write through the temporary file after it, report the HRESULT on the UI thread, and report `E_ABORT` if the work is dropped. Both callers depend on where the members sit in the struct.

The open path in `LoadImageChainAsync` is being moved so that getting the copied file and calling `ReadImageFile` become a step that runs without the lock. When the work is deferred, that step runs on the worker, so a slow read no longer blocks the UI thread while a stage holds the lock. The step returns false on failure so the locked upload is skipped. I am putting the new `std::function<bool()>` member first in `LockedWork`, because the struct comment describes the parts in the order they run and the new step runs first. That shifts every position.

If these two call sites stay positional, the first lambda would land in the new bool-returning slot. A void lambda cannot convert to that slot, so the build would probably fail. If it did compile, each part would run in the wrong role. I could add the member at the end to keep positions stable, but then the order of the members would no longer match the order of execution, and the next reader would pay for it. I could also use designated initializers, but I am not sure the project builds as C++20, so that needs a check first. Declaring a `LockedWork work;` and assigning `work.locked`, `work.unlocked`, `work.onUi` and `work.dropped` by name works either way. It also makes the skipped unlocked part in `SaveImage` obvious: the field is simply never set. The open path moves to the same form.

The bodies stay the same. The save's locked part still uses the `pressed` settings when it runs on a worker and the live `outputParameters` when it runs at once on the UI thread. `done` is still resolved on every path: after the picker chain, when the panel is gone, and when the work is dropped. Neither save call sets the new step, so it stays empty and `RunWithPanelLock` should take its old path. Since `locked` is set, the free-lock check still tries the lock, and the deferred path still takes `LockedPanel` and runs `locked` unless closing. The lambda passed to `PickSaveFileAsync` will be reflowed by the formatter, and that is only formatting.

Elsewhere, the header comment needs to describe the new first step, and the claim that none of the parts may throw must cover it. `RunWithPanelLock` must handle the step on the immediate path by releasing the lock, running the step, and resubmitting the rest. `RunDeferredWork` has to count work as having run when the step skips the locked part, so that `dropped` does not fire on a live panel. I should search for any other positional builders of `LockedWork` in the project.

For tests, the stage benchmark gets a `Nothing` case that only measures the baseline load of the machine. Open during a Mantiuk06 stage can then be compared with it. For save, I want to confirm three things. A save pressed during a stage still writes with the settings from the press. The UI follow-ups still run in call order. A save cut off by Close still resolves its operations, with `written` getting `E_ABORT`. On the open side, a failed read must still delete a copied file and report through `OnImageLoaded` without taking the lock.